In the browser build, the accessibility layer that corrects Qt's mirrored DOM elements sometimes gets things wrong for screen-reader users. Controls without object names, such as a message box's buttons or the status bar's panels, share one element id, so the wrong element can be relabelled. Labels are announced as edit fields. A button the program hides, like the About window's system-information button, can still appear in the tree. Controls get mirrored before they have their name. Screen-reader users should hear each control as what it is, with its own name, and hidden controls should not be announced.

Right now Spejl finds the element with getElementById on the id that ElementId derives from the interface. When several unnamed controls of the same class produce the same id, getElementById returns the first one. I then overwrite that element's aria-label, description and state with another control's values. What I want is to apply my corrections only when the id is unique. So I'll run querySelectorAll with the id escaped through CSS.escape, because ids can contain characters that aren't valid in a selector. If the result count is anything but one, I return and leave Qt's own mirror alone. Fixing the id generation itself is the other option, but it belongs in Qt's mirror, and I'd rather not fight it.

For StaticText, Qt's mirror produces a read-only text area. Screen readers announce that as an edit field. I'll set role to paragraph there, on top of the existing plain-text textContent. Separately, I'll set the element's hidden property from the interface's invisible state on every call that finds a single matching element. That covers the case where a control was hidden before its window was first shown and the mirror never removed it. The aria-disabled handling stays as it is.

Ordering is a problem too. A control under construction gets its text before its object name, so if I mirror its early events, the element ends up with an id that lacks the name. I'll skip events for a widget that isn't visible and hasn't been explicitly shown or hidden (WA_WState_ExplicitShowHide). ObjectShow always passes, so the element gets created once the control has its name. I still need to check that skipped state changes don't go missing, since the ObjectShow pass should pick up everything. Tests should cover these cases:
- two unnamed buttons in a message box keep their own labels;
- a label has role paragraph;
- a button hidden before first show has hidden set;
- a widget named after its text ends up with its named id.